When a recording starts straight into steady noise such as hiss or hum, the onset hit detector treats that noise as a hit and opens a capture at the very start of the stream, so users get a bogus capture of nothing. A real one-shot that begins right at the start, like a cymbal, must still be captured. The wanted outcome is that a capture opened at the stream's start is kept only if it really is a hit and dropped if it is just steady noise.

Today, once the writer is open, appendRun ends the capture against detector.silenceLevel(), which is assumed fixed while a capture is open. At the very start of a stream the detector has no noise history yet, so the first sound, even constant noise, looks like an onset. I can't simply hold off detection until a noise floor is learned, because that would lose genuine hits at sample zero. Delaying the opening of the capture would need a much longer history than the copy-in budget allows. So I open the capture as usual but mark it provisional. Then, for up to provisionalSeconds (one second) after the onset, I track the quietest 10 ms frame in a QuietestFrame. The capture survives only if its peak stands over that quietest frame the way a hit stands over noise. A cymbal falls about 8 dB within a second. Steady noise never falls.

processRun needs chunkPosition, so it can cut the append run at provisionalUntil and call judgeProvisional exactly at the deadline, even when the deadline falls across chunk boundaries. The run length is clamped to at least one sample so progress is guaranteed. The silence level used to end a capture moves into captureSilenceLevel, probably because a kept provisional capture should end against a level informed by what followed it. How a rejected capture gets abandoned in the writer still needs a look. I also have to think about a provisional capture that ends on its own before its deadline. prepare and restart must both clear provisional.

Tests should pin down several cases. Noise from sample zero gives no capture. A decaying one-shot at sample zero is kept. Hits later in the stream behave exactly as before. The judgement happens at the same point whatever the block size.